On current Windows a standard user cannot create files in the root of C:, and a 64-bit program gets no file virtualisation. At startup the program writes its C++ and Java keyword lists there, so on such systems the list files are never written and conversions come out with no keyword or class-name colouring. Conversions should stay coloured even when the root of C: is not writable.

At present provisionKeywordFiles has writeKeywordFile copy each "Text" resource to a fixed file under "c:" and record that path in cppKeywordPath or javaKeywordPath. Both the batch worker and convertTypedText then pass keywordPathFor(javaMode) to HtmlConverter::convert. If the root refuses new files, those files are never written, and every conversion runs without keywords. The header declares writeKeywordFile with a plain char pointer, so the writer has no size for the path buffer it fills.

My plan is a chain of fallbacks. If a file already stands at the root path, the program keeps using it. Otherwise it writes the list to a folder of its own under LOCALAPPDATA. If that fails too, because the variable is unset, too long, or a file sits where the folder should go, it remembers the resource bytes as a std::string_view. Those bytes stay valid as long as the program runs.

writeKeywordFile therefore takes the buffer as char(&)[512] plus a reference to the view it may fill. Two view members sit next to the path arrays. A new convertSource member hides the choice from callers: it reads the file at keywordPathFor, or passes the built-in bytes to a converter entry point that accepts keyword text. The two call sites switch to it, and the header only needs a forward declaration of HtmlConverter.

The tests should block both root paths by putting folders there. They should cover a writable, an unset and an unwritable user folder, and check that typed Java and C++ text still colours keywords and class names in all three cases.